Deleting records from a dataset currently works one row at a time. When a user wants to delete every record in the current filtered view, that means a separate delete per row. Each delete has its own commit and its own UI refresh, so it is slow and has no progress feedback. We need a way to delete all listed records in one operation. Some rows must be allowed to survive according to a condition. It should report progress and return how many were actually deleted, and if anything fails partway, nothing should be deleted.

Today Dataset::remove() deletes the current row and then moves the cursor to the clamped view row. Doing that in a loop over m_view would rebuild the view and emit signals on every iteration. It also can't be rolled back as a whole. I want one method that walks m_view and runs a single prepared "DELETE FROM table WHERE key = ?" statement inside BEGIN IMMEDIATE. It commits at the end, and on any exception it issues ROLLBACK and rethrows. An optional keep condition is appended as "AND NOT (...)". That makes rows matching it stay in the database. sqlite3_changes tells me per row whether the delete actually happened, and I record that in a gone vector so the in-memory state matches the database exactly. The progress callback receives the count of view rows processed so far.

Before starting I call ensureActive("Delete") and cancel any pending edit. An empty view returns 0 at once. A dataset without a table (a query) throws a DbError, just as a single delete can't apply there. If nothing was deleted, I return 0 without touching the rows. Otherwise I reset the m_rows slots rather than erasing them, the same as after a single delete, so the cached row indexes stay valid. I drop the gone indexes from m_order and rebuild the view. I reset the cursor to 0 with bof set and eof set only if the view is empty, then emit rowsReset and afterDelete once.

Tests should pin down several things: the returned count matches the rows actually deleted; rows matching the keep condition remain both in the database and in the view; a failure mid-loop leaves every row intact; progress is called once per view row; and a query-backed dataset throws.